On the extensions page of the tools view, the sub list's top bar is too narrow for its sort pop-up, so the pop-up is cut off at the right edge and can't be read or clicked properly. Both lists' bars should be wide enough to show their sort pop-ups in full. The page must still fit its current width and stay aligned with the buttons below.

Right now the main extensions list and its ViewTableTopBar sit at x 20 with a width of 360. The sub list header, its top bar and its table view start at x 400 with a width of 392, so they end at 792. That right edge matches buttonEraseExt, which spans from 612 to 792. The sort pop-up inside each bar is 110 wide. In the main bar it sits at x 243, so it needs 353 and has room to spare. In the sub list's bar it sits at x 300, so it needs 410, but the bar is only 392 wide. That is why it gets clipped. I should still check where those pop-up offsets come from, probably the bar's own layout code, to be sure the numbers hold.

Enlarging the page or moving buttons would ripple further than needed. Moving the pop-up within the bar would mean changing the shared bar control. Instead I'll share the existing width between the two lists. The main list, bar and table narrow to 354, still enough for its pop-up. The sub header, bar and table shift to x 382 and widen to 410, so the right edge stays at 792 and keeps lining up with buttonEraseExt. The gap between the lists drops from 20 to 8, which is acceptable. The header, bar and table of each list must keep the same x and width so they stay stacked cleanly. I'll leave a comment recording the pop-up offsets so the widths aren't trimmed later. A layout test should check that, for each bar, pop-up x plus width is within the bar's width, and that the sub list still ends at 792.